The screenshot renderer only shows playback for the standalone wrapper. Plug-in screenshots are taken with the processor idle, so their meters are empty and there is no play position. Even in standalone shots, the Mixer meters and the Arranger play marker only move when their timers fire, which never happens while the renderer snapshots each page. I want both wrappers, when a play duration is requested, to capture pages that look like a session in progress: meters showing level and the play marker where playback actually is. This lets the docs and visual checks reflect real use.

Right now `renderAll` calls a free `play` function with `standalone ? o.playSeconds : 0.0`, so the plug-in wrapper always gets zero seconds and returns at once. For the standalone, `play` prepares the processor at 48 kHz with 512-sample blocks, calls `setStandalonePlaying (true)` and pushes blocks through `processBlock` for the requested time. After that nothing else runs. The editor is built per theme and scale, and each tab is snapshotted right after `setCurrentTabIndex`.

There are two causes. The plug-in has no transport of its own. It follows the host's play head, and with no play head it never plays, which is probably why it was excluded. The pages that follow playback read the processor from timers. In this offline loop no timer fires between building the editor and taking the snapshot, so even a correctly playing processor shows a stale or empty meter and marker.

I'm turning the function into a `Player` object that lives across the whole theme/scale/page loop. That way it can keep rendering audio later instead of only once up front. For the plug-in I attach a `FakePlayHead` from the test support code, set it to playing, and advance it by the block size after every `processBlock`, so the engine sees a moving host transport. The standalone keeps using `setStandalonePlaying`. I install the play head before `prepareToPlay` in case preparation reads it. The destructor clears it with `setPlayHead (nullptr)` so the processor doesn't hold a pointer into a dead object. Before each snapshot, `settle` renders 12 slices of 1/30 s and calls `timerTick` on the Mixer and Arranger tabs after each slice, roughly as their timers would. This gives decaying meters a realistic shape rather than a single spike. I still need to check that `getMixerTab`, `getArrangerTab` and their `timerTick` are reachable from here, or expose them.

Edge cases. With `playSeconds` of zero or less, `active` is false. The constructor returns without touching the processor, and `settle` does nothing, so the idle screenshots stay as before. The destructor still clears the play head in that case, which is harmless. `settle` runs for every page, not just Mixer and Arranger. That costs a little time but keeps the transport moving consistently between shots. The `block` loop reuses one two-channel buffer and clears the MIDI buffer on each pass, as before.

A test should check that a plug-in render with a non-zero play time produces a processor that reports a moving position, and that the Mixer meters are above the floor in the snapshot. It should also check that zero play time leaves both wrappers idle, and that the play head is detached once the `Player` is gone.